Loading a language file through CXmlDoc::ParseFileBytes costs more time than it should. Before parsing, the line-ending normalisation steps through and copies every byte, even though most files have no carriage returns at all. Files without CR should be handled at almost no cost. The parsed text must stay exactly as it is now, matching TinyXML's own file loader.

Right now ParseFileBytes walks the buffer one byte at a time. It stops at the first zero byte, writes every byte back into place, and turns CR LF and a lone CR into LF. When a file has no CR, that is a full pass that changes nothing. I want to find the first zero byte with memchr, and then look for the first CR with memchr, searching only up to that zero byte. If there is a CR, the byte loop starts there, with both read and write set to its position. If there is none, write starts at the end and the loop does no work. The bytes before the first CR stay in place, so the result does not change.

Because the loop is now bounded by end, the CR LF lookahead also has to check read + 1 against end instead of against bytes.size(). That way a CR sitting just before the zero byte never looks past it, which matches the old behaviour, since the zero byte was never '\n' anyway. Tests should cover a file with no CR, a CR as the first byte, a CR right before a zero byte, a CR LF pair, a lone CR, and an empty buffer.